The stale-link test for the limits window never captures what the window looks like once the "No beacon" warning and markers appear. Maintainers want an optional screenshot of that state for documentation or visual review. The test should also confirm the beacon counter shows the received beacon before staleness is checked.

Right now aLinkWithoutBeaconsGoesStale writes one beacon and waits until LiveReceived reaches 1. It then advances time by 25 minutes and calls CheckStale, and checks that Text4 starts with the "No beacon of PALUX-1 for 20 minutes" message and that markers() equals kFieldCount. Nothing saves an image of that stale state. I want to grab the window right after the marker check, because that is when the warning and markers are both visible, and save it as a PNG. This should only happen when an environment variable names a target folder, so normal test runs write no files. Wrapping the save in QVERIFY makes a bad folder fail loudly and never pass quietly.

For the picture to be meaningful, the counter in Text2 has to be updated before the grab. So I also wait, with QTRY_COMPARE, for Text2 to read "#1 / 1" after the beacon arrives. That pins down the counter text as well. The variable name probably needs to match whatever other tests or scripts use for screenshots, and I should check that.